The processor is still a plain MIDI-to-voices loop. The audio callback only splits the block at incoming MIDI and forwards notes, pitch bend, the mod wheel, channel pressure and all-notes-off to the engine. Nothing else from the performance side reaches the audio thread: the pattern sequencer and arpeggiator with hold and preview loop, macros, MIDI learn of host parameters, and the tempo used for synced modulation. These need to drive playback, with learned controller moves showing up in the host. A reset queued from the editor must not undo a hold setting changed after it was queued.

Right now `processBlock` clears the buffer and services `resetRequested`. It then drains the editor's event queue through `handlePerformEvent` and walks the MIDI buffer, rendering voices in sub-blocks up to each event's sample position before applying it. `handlePerformEvent` and `resetPerformanceState` sit beside it in this file. `cacheParameterPointers` looks up only `polyphony` and `unisonCount`, and the block loop never reads them. `timerCallback` does nothing. This was enough for a keyboard-driven synth. It cannot carry a phrase engine that generates its own note events, macros that must update each block, or controllers bound to arbitrary parameters.

The block loop is about to become much larger. Per block it has to configure voices, drain the queue, update macros, read tempo, snapshot the perform parameters, have the phrase engine generate events against the held-note list, and render between the merged event positions. It also has to estimate load. I am moving all of that into its own source file and keeping this file for setup, state, queueing and message-thread services. The alternative is to keep growing `processBlock` in place, but that would bury the audio-thread code, which must not allocate or lock, among the code that may. `HeldNote` becomes the shared `vantrel::HeldNote` so the phrase engine can read the held list directly.

In this file, the constructor attaches the MIDI-learn map to `parameterList` and `rawValues` once the parameter pointers are cached. That lets a learned controller write a raw value on the audio thread without any lookup by string. `cacheParameterPointers` also resolves the whole perform-parameter set and the `lfoSyncBpm` value. `readTempo` clamps that value to 40–240 and falls back to 120. The audio thread cannot notify the host or listeners safely, so the existing timer gets the job: `timerCallback` calls `publishLearnedParameters`, which reports the parameters that learned controllers moved.

`prepareToPlay` already clears the held notes and both `heldMask` words. It now also gives the phrase engine the new sample rate and resets its counters. I deliberately leave the hold latch and the preview loop alone. A host re-preparing, for example on a sample-rate change, should not silently switch off a hold or stop a loop the user started. Only timing state is invalid at that point.

The subtle part is reset ordering. `queueReset` pushes an event that the audio thread handles later. If the user queues a reset and then toggles hold before that block runs, a plain reset would wipe out the newer hold state. So the reset now carries the hold-switch count at queue time, masked to 31 bits so it fits the event's `int` field without going negative. The audio side can compare that stamp with the current count and skip the hold-related part of a stale reset. The masking has to match exactly on both sides, so the block-processing file uses the same `& 0x7fffffff` when it forms its stamp. Wraparound is only a concern after billions of toggles.

Tests should check several things. A reset queued before a hold toggle must leave the new hold state intact, and one queued after must clear it. `prepareToPlay` must reset the phrase counters while preserving hold and the preview loop. A learned controller must move its bound parameter, and the host must learn of the move only on the timer tick. Tempo must fall back to 120 for a missing or non-finite value and clamp at the bounds. Plain MIDI note, bend, mod-wheel, pressure and all-notes-off handling should still behave as before, now that it runs from the relocated loop.